The `ui` layer is tangled with the application's forms and storage code. The seam that routes message boxes, questions, file pickers, printing and document opening is named like a generic "delegate". It also lives beside form-specific helpers and depends on the store's error type. We want `ui` to be a small, self-contained desktop-interaction layer, with clear names that read correctly at call sites and in tests.

This file holds the thin message helpers: information, warning, confirm, yesNo, mayReplace and errorBox. Each one forwards to `delegate()`, the installed interaction object, or the system one when none is installed. The object behind that call is really the desktop: dialogs, printer choice and xdg-open. So I'm renaming the concept to `Desktop`, with `desktop()` and `setDesktop()`, and the header becomes `ui/desktop.h`. These helpers then only swap the include and the accessor. The arguments stay as they are: kinds, captions, the replace prompt text and `errorBoxText`.

The wider split moves grid, look and progress helpers into a `forms` namespace, and `Column` into `store`. The desktop implementation stops throwing `AppError` and throws `std::runtime_error` instead, so `ui` no longer pulls in `store/error.h`. Whoever catches the failure from opening a report probably needs a look, to be sure it still handles a standard exception. A wrapper is tempting, but aliasing `delegate()` to `desktop()` would keep the old name alive, so I'm renaming outright. The test double becomes `ScriptedDesktop` and installs itself through `setDesktop`. The tests should still pin that each helper reaches the installed desktop with the same kind, caption and text. They should also check that `mayReplace` returns true without asking when the path is not an existing file.